Today the client checks only that a command-line option names a real deployment setting. It never checks the value. "--screen-height=500", a misspelt "--allow-plain-http=yse", a non-numeric deadline, a malformed service address or a device ID that is not a UUID all get through startup. They then fail later, or quietly act as some other value. The same goes for values that come from the environment. Startup should refuse a value the setting cannot take, name the setting and what it accepts, and exit with code 2, as it already does for an unknown option. The usage text should list each setting's accepted values.

Right now a Setting carries only a key, a built-in value and help text. The command line uses it to refuse keys that name no setting and to print usage, but nothing checks what a value looks like. Each reader handles a bad value in its own way. IntValue presumably falls back somewhere, camera and position sources parse prefixes by hand, and a screen height outside the four laid-out sizes reaches the layout. Some help strings spell out the allowed values in prose ("480, 568, 667 or 736", "(a UUID)"). That prose can drift from what the reader really accepts, and nothing enforces it.

I want each Setting to declare its accepted values next to its key, as a small value type holding a check and an English description. The command line can then enforce them and print them from one place. A handful of named shapes cover the current settings: a fixed word set with optional "prefix:ARG" forms and a case-sensitivity flag, a bounded decimal whole number, seconds (at least one), an absolute http/https address with a host, and a UUID or empty. A default-constructed instance accepts any text and has an empty description, so the Setting constructor gains it as a defaulted last argument and the free-text settings stay unchanged. I could validate inside each reader instead, but that would only report the error on first read, deep in the run, and the usage text could not list the values.

Edge cases need care. An empty word must stand for the empty text, because position-source treats empty as "default". In a form, only the part up to and including the first ':' is matched, and any text may follow it. location-services needs case-insensitive matching. For soap-max-reply-bytes, WholeNumber takes 64-bit bounds, and the cap at int's maximum matters because IntValue returns int. I add a static FirstRefused that walks settings in key order and checks each effective value, whether from option, environment or built-in. Environment values are therefore refused too. The refusal text should name the environment variable, since the user may never have typed the value.

The startup code has to call FirstRefused after parsing arguments and print a refused-value message that carries the value, the description and the environment name. It should also tell "--key" with no value apart from an unknown option. Usage gains the description column. Tests should pin down the following: each factory's accept and reject boundaries (minimum and maximum inclusive, no sign or spaces in numbers, a scheme without a host rejected, "folder:" with empty text), that the default accepts anything, that FirstRefused returns null when all built-ins are valid, and that it returns the alphabetically first setting when two are bad.